The framework is gaining a way for commands and events to hand a page JSON text exactly as written, byte for byte, rather than re-serialized values. The headless test backend cannot check this. It keeps only parsed replies and event messages, so any difference in bytes is lost before a test sees it. Tests need to observe the exact reply and event text a page received.

Today the headless window keeps a `delivered` vector of parsed `nlohmann::json` messages. `replies_` maps a (label, call id) pair to a parsed reply, and `invoke` returns the reply's payload as JSON. When `deliver_to_page` parses the message text, key order, number formatting and escaping are normalized away. A test of the new text-preserving paths, `Responder::resolve(JsonText)` and the `emit` overload taking `JsonText`, would pass even if the bytes were rewritten. So I'll keep the original message string next to each parsed message, in a parallel `delivered_text` vector. Both vectors must be cleared together in `fire_page_load` and pushed together in `deliver_to_page`, which lets `page_event_texts` index them in lockstep.

For replies I change `replies_` to store the message text instead of a parsed copy. That gives one source of truth and avoids holding both forms. `invoke_raw` takes over the send-and-wait body and returns that text. `invoke` becomes a thin wrapper that parses it again. That parse can't fail, because delivery only records messages that already parsed. Existing callers of `invoke` and `page_events` keep their signatures. Tests should pin down that a JsonText payload with unusual formatting, such as key order or number spelling, comes back unchanged from `invoke_raw` and `page_event_texts`. They should also check that a page load clears the recorded event texts.